The program has several separate "trim blanks" helpers with different names and signatures. One lives in the dictionary code, one in the return checks, and one in the form code. Each strips bytes up to 0x20 from both ends, but they can drift apart, and callers have to know which header to use. We want a single trim and blank test, available from one low-level place, used alike by dictionary parsing, identifier checks and form text.

In the income dictionary reader, parseRoubles, parseWholeOrBlank and the MaxSum check in readDeduction call trimText, which comes from dicts/TextUtil.h. Elsewhere, TrimText in the identifier checks returns a std::string, and TrimBlanks in the form helpers returns a string_view. All of them treat any byte up to 0x20 as blank. That gives three names for one rule.

I'm putting one TrimText(std::string_view) returning a view, plus IsBlankText, into platform/CodePage, next to utf8Length. The dictionaries already use that module for cp1251 conversion, so this file only swaps its include from TextUtil.h to CodePage.h and calls TrimText. The bytes trimmed don't change: blanks and control bytes at either end, never multi-byte UTF-8 interior bytes. Returning a view instead of a string means callers that need ownership must construct one, as CheckINN and CheckKPP will. Callers keeping the view must not outlive the source string. Here parseRoubles takes a view of maxSum, which lives for the whole call, so that's fine. TrimBlanks callers, the duplicate utf8Length in the deduction-code reader, and the old declarations all go. The form test should now pin down TrimText on tabs, CR/LF and Cyrillic, and IsBlankText on blank versus non-blank text.